Right-clicking a control that has a popup menu assigned to it should open that menu at the pointer. The right-click should not also act as a click on the control or on a menu item. The panel that asked for the menu should be told every time the menu closes, including when reopening it replaces an open menu.

Today only opening the menu directly from code is covered. The real right-click path users take is not checked.

The existing test calls Popup on the skinned popup menu twice. It checks that reopening closes the first menu exactly once (onMenuClose_ is 1, the host opens twice, PopupCount is 1) and that the second menu lands at 400. It never goes through a control, so nothing checks that a right button on the opener shows the menu at the pointer. It also never checks whether the owning panel hears about closes.

I want the same test to start from a real right-click. I assign the popup menu to opener_, right-click at 250,260 with the host right button, pump, and expect the menu to be visible with its top-left at exactly that point. The tricky case is the button release. If the menu appears on button-down, the button-up could fall through as a click on the control or on an item. So clicked_ has to stay empty, because the button came up before the popup existed.

I keep the reopen checks, then press Return. That should choose the first export caption, and closeMessages_ should reach 2: one close from the reopen and one from the selection. The right-button handling on the control and the routing of close notifications to the panel probably need changes too. The fixture members this relies on still need a look.